The engine tests use several fixtures, and each has its own temp-directory setup, teardown leak checks and file helpers. The helpers have different names depending on the fixture: some tests call read and write, others read_file and write_file. One consistent set of helpers across all recmgr test fixtures would remove the duplication and make the tests easier to read and move between suites.

Today DatasetTest carries its own SetUp and TearDown. These reset the hooks, make a per-test directory under ORDX_TEST_TMP or /tmp, and check that OrdxLiveBlocks and OrdxOpenFiles match their starting values. It also has its own path, read_file, write_file, poke and truncate_file. The close, open and create suites, meanwhile, call read and write and reach into dir_ directly. I want one shared base that owns the directory, the leak checks and the byte helpers under the read_file/write_file names. DatasetTest then only needs a release hook that calls release_block, so the base teardown can free the block before it checks for leaks.

That means every call site gets renamed, including this close test, where read(file('M')) becomes read_file. Direct uses of dir_ change to a dir() accessor. Behaviour should not change, so the existing assertions are the test: the map bytes taken before the failed header writes still have to match after close returns ORD_DISK_ERROR. The leak checks in teardown should still catch a block left behind.